Cache background workers need to go through the shared worker registry, so that its limit applies to them and they get stopped when the registry drains. Otherwise a cache can spin up more workers than the limit allows, and those workers can outlive shutdown. Once the limit is reached, a worker should be refused and an error logged.

The registry tests already pin down how BackgroundWorkerRegistry behaves on its own, for example that drain stops every worker before joining any. What has no test yet is the cache's path into the registry. I want a test showing that start_cache_workers, given a list of CacheWorkerEntry values (a name, a body and a stopper), starts them through the registry and respects its limit. The alternative would be checking only the registry in isolation, but that wouldn't catch the cache bypassing it.

I'll build a registry with limit 1 and pass in two parked workers. The test should pin down three things: the return value counts only the one worker actually started, live_count is 1, and the log contains "ERROR: cache: background worker limit reached". After drain, the first worker's stop flag must be set, because the death hook relies on drain to stop workers the cache started. I'm not asserting anything about the second worker beyond its not being counted.